After 计算 (building the trend table) on the analysis window's trend-table page, some windows stay disabled when they should be usable again. These are the windows a control is built from, such as the check boxes inside 隐藏栏 and the edit box of a threshold combo box like zycom. They follow their parent control when it is disabled, but they are not always enabled again. As a result, a click on 隐藏栏's 日期 does nothing, or a number typed into zycom never appears. Every window should be exactly as usable after a build as it was before it.

During a build, the page holds its left column, its modes and its buttons still, and gives them back when the build ends. The existing tests check this at the level of the named controls. They do not check the inner windows a control is made of. A CheckGroup such as yinchangchk owns one child window per box, and a combo box like zycom owns an inner edit. When the outer control is disabled, these inner windows are disabled with it. If re-enabling only restores the outer control's flag, or restores it in an order that leaves the children behind, the control looks enabled while its boxes or edit still refuse input. That matches the symptom: clicks on 日期 and typing into zycom are lost.

I want the fix checked against every window, not against a list I choose by hand. A hand-picked list would miss exactly the kind of inner window that causes this. So the test walks the whole control tree under Frfx and records each TWinControl with its enabled state before the build. It runs BitBtn2Click, then reports every window whose state differs, by class name and parent name. A non-empty list then says directly what is still held.

One exception is needed: TcxControlScrollBar. A scroll bar's enabled state depends on how many rows the grid shows, and a build changes the row count, so its state may legitimately differ. I exclude it from the walk. Its children are skipped too, which is fine, since they are part of the scroll bar. Before comparing, I assert that the table holds WholeTableRows(Data->gw) rows, so the build has really finished and restored state before I look.

Comparing flags alone could pass even if input is still blocked in some other way. So the test also drives real input. It clicks yinchangchk's second box (index 1) through ClickMark on GetButton(1) and expects it to become checked. It also focuses zycom, clears its text, types "70" through the display, and expects the text to read "70". The page must be shown first (Frfx->Show plus ProcessMessages) so these windows exist and can take focus.

The code change itself belongs in the part of the page that restores enabled state after a build. It has to re-enable child windows as well as the controls it disabled, or avoid disabling them independently in the first place. I still need to look at how the disable and restore pass treats composite controls. The test needs the CheckGroup and ControlScrollBar headers included, and the file's opening comment should mention the new coverage.